The history benchmark measures session start-up only up to the point where the grid model holds the last draw. It never times the real main window coming up and showing that draw, which is the start-up cost a user actually waits for. I want an optional timing of the full window, run headless so it still works on build machines with no display. It should be checked against the last draw and held to the same one-second limit for 100000 draws. The default for the slow one-statement-at-a-time baseline is also too large and should be smaller so the benchmark finishes quickly.

Right now the benchmark builds a QCoreApplication. It times how long a Session takes to fill the grid until the last row holds the last draw, then moves on to deleting the last three draws. No widget is ever made, so the cost of constructing frmMain, showing it and letting the first events run is never measured. A QCoreApplication cannot host widgets, so I have to switch to QApplication. That needs a platform plugin. To keep the benchmark runnable on machines with no display, I set QT_QPA_PLATFORM to "offscreen" when it is not already set. Anyone who sets it on purpose still keeps their own choice.

The window step depends on frmMain and GridModel. Those probably pull in GUI sources that the benchmark target doesn't always link, so I put the step behind a CORVINEL_BENCH_WINDOW preprocessor switch. Without the switch the benchmark still builds with only the core pieces. With it, I time creating frmMain from a fresh Session on the same settings.ini and data folder, then show() and a single processEvents(). After that I read the last row's first cell from gridModel(1) and compare it against issue::displayForm of the last draw's sqqh, the same check step 2 uses. An empty grid gives an empty string, so it fails cleanly instead of indexing row -1. The limit mirrors step 2: 1000 ms when draws is 100000, otherwise 0, which report probably treats as having no limit.

Whether frmMain has a gridModel(int) accessor and a constructor that takes a unique_ptr<Session> still needs a look. The build file also needs the define and the GUI sources for the window variant. I'm also lowering the baseline default from 2000 to 500 rows, in both the header comment and the code, because that loop runs outside a transaction and dominates the runtime. The thing to pin down is that the window really displays the final draw, not merely that the constructor returns.